The history viewer tests, like the other window tests, reach their collaborators through process-wide singletons: CChatHistoryManager::GetInstance() to store messages, and CFriendWindowManager::GetInstance() for the window context and to open chat windows. That ties each test to global state. Tests cannot run in isolation, and one test's leftovers can leak into the next. The window tests should run against a fixture that owns its own history store, window manager and context, so each test starts clean. The behaviour checked by the tests must not change.

Today HistoryViewer derives from ServiceFixture. Its static Store helper fetches CChatHistoryManager::GetInstance() and adds count messages for friend 502, alternating sender and recipient, one second apart from kKnownTime. Open builds a CFriendChatHistoryViewerDlg from CFriendWindowManager::GetInstance()->Context(). The history-button test opens the chat window through the same singleton manager. All of this works only if the service fixture has wired up the globals, and state carried by those globals outlives the test that set it.

I'm moving the window tests onto a WindowFixture that probably exposes instance members m_history, m_windows, m_context, m_contacts, m_options and m_requests. Store and Open have to stop being static, because they now read fixture members. Store calls m_history.AddMessage with the same arguments as before. Open hands m_context to the viewer, and the chat window comes from m_windows.OpenChatWindow(502). The messages stored, the time stamps and the friend ID stay exactly as they are. The TZ handling in SetUp stays untouched, so the known time still formats the same way.

One alternative is to keep the singletons and reset them in TearDown. That still leaves hidden coupling, and it doesn't match the sibling test files. Those files move the same way: the export tests use m_history and m_profile, and the chat window tests use m_contacts and m_requests. Their sent requests become strings such as "chat 502 yo" instead of raw socket bodies, and TearDown calls m_windows.CloseAllWindows() instead of resetting a service. Every test in this file should pass unchanged against the fixture's own objects. Tests that read Store data through the viewer should confirm that the viewer really reads the same m_history that Store writes to.